When a video export from the turbo preview succeeds, the "Video successfully saved in camera roll." alert is attached directly to the preview controller. Alerts from this screen should go through the screen's shared alert handling, so that the success message behaves like the screen's other alerts and can be checked in tests.

Right now exportAsVideo, once it confirms that it still has a live controller, builds a ui::AlertView with the title "Video Export", the success message and an "Ok" button, and passes the controller itself as the alert's owner or delegate. The screen's alert handling now probably lives in a separate piece declared in TurboPreviewAlerts.h. I'll include that header and pass controller->m_alerts to the alert instead of the controller. That is better than leaving the controller as the delegate, because then all alert responses for this screen go to one place. The existing early return when controller is null stays, so dereferencing m_alerts is guarded. Title, message and button text do not change.

I still need to check that m_alerts is a member with the type AlertView expects and that it outlives the alert. The TurboPreview test file now includes platform/ui/AlertView.h. A test there should probably trigger a successful export and assert that the alert appears with the expected title and message, owned by the alerts object.